The test fake of the platform cannot model what a replace really costs. Copies take no time, so timing and deadline logic cannot be tested against slow copies. A replace that is refused because the target is in use leaves no trace of the copy it made, so tests cannot tell whether a retry from the same source copies the file again or reuses the staged one. The fake also has to keep up with the platform interface: an unflushed copy and a clock query. Tests need all of this to pin down retry behaviour and cost.

Today `FakePlatform::ReplaceWithCopy` does a `PlainCopy` of the source only when the outcome is `kReplaced`. A refusal for a file in use makes no copy at all. `CopyOneFile` never moves `now_ms`, so from a test's view every copy is instant. That no longer matches a replace that stages its copy first and only then learns the target is held. The platform interface probably now carries `CopyOneFileUnflushed` and `NowMs`, so the fake must override both. The unflushed copy can simply forward to `CopyOneFile`, and the clock should probably report `now_ms` so that virtual time stays the single source of truth.

I am adding a `copy_ms` knob that each successful copy adds to `now_ms`, whether it is a plain copy or a staged one. I am also adding a `staged_copies` counter, and a private `kept_` / `kept_from_` pair. On an in-use refusal the staged file is kept together with its source. The next replace from that same source renames it exactly as it was staged, without copying again, even if the source has changed since. Any replace call clears the kept copy first, so a different source, a failure or a success all drop it. I considered keeping the copy per target instead, but the real behaviour hinges on the source, so I key it on `from`. The outcome name table also needs a fourth entry, "fail-after-change", because the outcome enum probably grows a value.

Tests should pin several things. `staged_copies` should stay at one across repeated in-use retries from one source. It should rise again when the source differs or after a failure clears the kept copy. `now_ms` should advance by `copy_ms` per copy actually made, and not at all for a failed `CopyOneFile`.